Decompressing a file over an existing one destroys the old file before any data is decoded. If the input turns out to be corrupt, the disk fills, or the process dies partway, the user is left with a partial file or no file at all where a good one used to be. The existing file should stay untouched until the whole new output has been decoded and checked, and then be replaced in one step. Also, the input and output names should not be followed through a symbolic link, and the input must be a regular file.

Today the per-file driver finds the input with stat, so a link to a regular file passes as a regular file. It derives the output name and then calls prepare_output_slot. If a file already has that name, remove_forcefully makes it writable and unlinks it. The output is then opened with O_EXCL at output_name and decoded into. On a fatal error, abort_engine unlinks output_name. Times and permission bits are set by name with utimensat and chmod after the handle is closed. So from the start of decoding, the old file is already gone. Any failure in the member loop, a short write, or a crash leaves either nothing or a half-written file under the real name.

The fix is to decode into a temporary file in the same directory as output_name and rename it over the final name only once every member has checked out. The rename is the only point where the old file changes. prepare_output_slot then just inspects the name. It refuses the same-file cases, and it refuses a directory with EISDIR, because a rename cannot replace a directory. It reports whether something exists, so a failure to create the temporary file can be reported the way a replacement or a fresh creation of the output would be. Removing the old file by hand is no longer needed: the rename replaces it, and a read-only target no longer matters, so remove_forcefully goes. The temporary name is the output's directory followed by a dotted pattern with six random characters. I retry on EEXIST up to 64 times. The buffer holding it must be large enough for kNameBufferSize plus the pattern. Writing into the output name with O_EXCL at a different spot, or keeping a backup copy, would both still expose the real name in the middle of the run.

Times and mode should now be set on the open handle before it is closed, through set_times and set_mode. The name-truncation check has to move until after the rename, because only then is output_name the real file. The input is removed only after a successful install. If the rename fails, I report it against output_name, remove the temporary file, and leave the input in place. When member_method is -1, the temporary file is removed and nothing is installed. abort_engine must remove temp_name rather than output_name. Otherwise an abort would delete exactly the file this change exists to protect.

For links, lookups go through a query that does not follow a link in the last component, so a link input is left alone with a warning, like a FIFO or a device. The input is then opened, and whatever is actually opened must again be a regular file. If something else has appeared at that name since the first look, it is closed and left alone with a warning, as the first look would have done. Its status is then taken from the open handle.

Alongside this, I move the raw POSIX calls behind a small fs layer in a seam header. I also move the settings globals and end_process out of this file and use shared refuse, warn and refuse_system_error helpers instead of fprintf plus result_code. The header parser probably needs the same helpers. The in-process test hook should probably move to the testing seam too; that still needs a look.

Tests should pin down several things. A corrupt or truncated input leaves an existing output byte-for-byte intact and leaves no temporary file behind in the directory listing. A fault injected at create, write, close or rename keeps both the input and the old output. A link given as input is left alone. A link or directory at the output name is not followed into. A successful run installs the output with the input's permission bits and either the stored time or the input's modification time.